Both the end-to-end test and the resource test set up the program under test the same way in main: gtest initialisation, a usage message when the path is missing, path conversion, then running the tests. This copy should live in one shared place. That way a fix to the argument handling or the usage text only has to be made once.

Right now main here calls testing::InitGoogleTest. If argc is below 2 it prints "usage: end_to_end_test PATH-TO-quorvane.exe [gtest options]" and returns 2. Otherwise it sets ProgramPath from WindowsPath(argv[1]) and returns RUN_ALL_TESTS(). The resource test's main is identical except for the binary name in the message. Other test and bench code is also moving shared pieces out, such as screen capture and the timing clock. I want the same for this startup sequence, so one helper does it and this file's main becomes one call that passes the address of ProgramPath.

The helper belongs in a header that replaces the WinePath.h include here, and it probably pulls in WindowsPath itself. One detail is the usage line: the binary name now differs per test, so the helper probably has to take it from argv[0] or print something generic. The exit code 2 and the check that runs after InitGoogleTest strips gtest flags have to stay the same. Worth checking with a run without arguments, and with only gtest flags, that it still prints usage and exits with 2.